Saving a memory stream to a file behaves badly when the target is not an ordinary file. A named pipe with no reader makes the save hang. /dev/full is written to in place and fails as a write error. A read-only file can probably be replaced even though the user protected it. A symbolic link is probably replaced by a plain file. Saves should refuse pipes, devices and folders up front with a distinct status and never block. They should leave read-only files untouched with their own status, and write through links into the file they name. Stream, scene and picture saves should all follow the same rule.

Today MemStream_SaveFile picks one of two paths. For devices and pipes, SaveInPlace opens the target with O_WRONLY | O_TRUNC and writes the whole block with WriteAll. For everything else, SaveByRename writes a temporary made by CreateTemporary and renames it over the target. The in-place path is the root of the pipe problem: opening a FIFO for writing waits for a reader, so the save can block. It is also why /dev/full reports kStreamStatusWriteError with "Writing error!". The rename path probably ignores the target's own permission bits, since only the folder's write permission matters for a rename, so a 0444 file is silently replaced. If the target is resolved without following links, the rename also swaps a symlink for a regular file.

Rather than patch both paths here, I'll move the save logic into a shared helper that picture encoding and scene saving use as well. Their tests expect the same three outcomes (not a regular file, read-only, follow the link), so one rule in one place is better than three copies. The helper has to inspect the target before opening it, so a pipe is refused without ever calling open on it. It treats any existing non-regular target, whether folder, pipe or device, as "not a file". It reports a read-only regular file as its own status, resolves a link to its final path before placing the temporary beside it, and renames there. WriteAll, SaveInPlace, CreateTemporary and SaveByRename then go away from this file, and MemStream maps the helper's outcome onto stream statuses.

Edge cases: a missing folder and an empty path should still give kStreamStatusFileError. The new not-a-file and read-only statuses should keep printing "File error!", so the user-facing messages stay the same. The temporary for a link must sit beside the named file, not beside the link, or the rename would cross folders or hit the link itself. No temporary should be left behind after a refusal. Scene saving needs an optional status out-parameter so callers can tell these cases apart.

In the stream tests, the failures table should cover a folder, /dev/full, a pipe without a reader and a read-only file, each with its status and message. After the loop, the pipe should still be a FIFO, the locked file should keep its bytes, and no other files should exist. A separate test should save through a relative symlink and check that the link survives, the named file holds the new bytes, and nothing else appears.